When the player leaves a level through a way out (the pause menu's Main Menu or Save & Quit) and the move being finished wins a golden star, the star's award is not handled the way play handles it. It can keep running at the main menu, or show up again when the level is continued. The record is also taken before the award's end has been applied, so it holds the glass and the board as they were mid-award. The star should be given once, no award should run after the way out, and the record should hold the glass and board as they are after the award has ended in play.

Today TakeMoveAtWayOut has game.FinishMoveAtOnce() finish the move. When that returns true, it calls game.CheckPlayTrophies(1) by hand to keep the move's awards, then calls TakeRecord. That single call does not cover the golden star. The star can be won during the finish, when its glass fills again while the way out is coming. Or it can already be running from play. In both cases nothing ends its award, and nothing applies what the award's end does in play: the glass's sand stops falling in the level, and the board takes input again. So the saved record keeps a draining glass and locked input, and the effect can outlive the level.

Calling the star's end from here as another special case would copy play's logic a second time. Instead I make FinishMoveAtOnce step the move's frames through the play update's own steps: its events, its awards, and the star's award ended with its end applied. The manual CheckPlayTrophies call then goes away, because the record takes exactly what play would.

Tests should cover both cases, star won by the finish and star award running from play. They should check that the star effect is no longer busy and has no star or glows, that free stars and starCount each go up by one, that drainRate is zero, that input is unlocked, and that the quest save matches. A harness test should also check that no award runs at the main menu or in the continued level.